The map-file tests pull the shared game-directory helper from the tests tree, and that helper now lives somewhere else. So these tests no longer build. They also don't follow the project's include ordering, and a few lines run past the column limit. The file should compile against the helper's new home and match the layout and formatting the rest of the test suite is moving to.

Today this test file includes "map/map_file.h" among its project includes and gets GameDir from "tests/game_dir.h". The helper has moved out of tests into a separate support area, and the other test files are switching to "testsupport/game_dir.h". This file has to follow or it won't build. I'll also put the header under test first, in its own group ahead of gtest and the standard headers, as the menu and frame-loop tests now do. That way the header is checked on its own and can't quietly rely on includes that come before it.

One line is too long, and one is wrapped awkwardly. The awkward one is the "a zero cost" case in RefusesInputOutsideTheFormat, whose concatenated input splits awkwardly. The other is the EXPECT_EXIT call in MalformedMapEndsTheProgramWithStatusOne. I'll rewrap both to the formatter's limit. The string pieces and the expected messages, like "txt/map02.txt:5: movement cost 0 in column 2 is below 1", stay the same byte for byte. The strings being built don't change, so no test expectation changes. The real check is that the file compiles and every case still passes exactly as before. Other users of the old helper path probably need the same update, and the build rules for the support helper still need a look.